The helper that caps file size to provoke a genuine write error exists only inside the file-commands test file. Other GUI tests need to trigger real write failures too, even when run as root, so the helper should be available from the shared test support instead.

Right now FileSizeLimit is a local class inside the file-commands test source. Its inline constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested bytes. Its destructor restores the saved limit. Because it lives in one test file, no other test can reuse it. I am moving it into the shared support header, which already declares ProgramTest and helpers like writeFile. There I only declare it, and the constructor and destructor bodies go into the support source next to the other helpers.

Since the class changes a process-wide limit and restores it in its destructor, a copy would restore that limit twice, possibly at the wrong time. So I delete the copy constructor and copy assignment. The header needs sys/resource.h for rlim_t and rlimit, and the source needs csignal. The existing AWriteErrorLeavesTheOldFileWholeAndIsReported test should keep passing unchanged. That shows that a write beyond the cap still fails, gets reported, and leaves the old file whole.